Saving a file today writes over the existing file in place. If the program or the machine stops partway through, the file can be left half-written or empty, and a settings file in that state is lost. A save should either leave the old contents whole or put the new contents in place whole, with nothing in between. A save must also not fail just because another part of the program happens to be reading the same file at that moment.

Right now WriteWholeFile writes the contents straight into the target through its own handle and checks that written equals size. Nothing is forced to disk, and the name points at the file the whole time its bytes are being written. ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. Because it does not share for deletion, any approach that swaps the file out underneath an open reader would fail with a sharing violation.

I'll leave WriteWholeFile as it is for callers that don't need this guarantee and add ReplaceWholeFile beside it. It checks that the contents fit in a DWORD. It then writes a sibling file named from the path, the current process id and ".new", opened with CREATE_ALWAYS and no sharing. The process id keeps two processes from writing to the same temporary file. The temporary file is flushed with FlushFileBuffers and closed, and only then moved over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That order means the target name never lands on bytes that are not yet on disk. The close has to happen before the move, so I rely on ScopedHandle::Close returning success. On the failure path Close is called again, so that second call needs to be harmless on an already-closed handle; I still have to check that. If anything fails, I save GetLastError, delete the temporary file, and restore the error so the caller sees the real cause. ReadWholeFile gains FILE_SHARE_DELETE so an open reader does not block the move.

A test should check three things. Replacing an existing file yields the new contents. No ".new" file is left behind after success or after failure. A replace succeeds while another handle from ReadWholeFile is still open. Which callers, probably the settings save, should switch to the new function still needs a look.